Picking a Lottie path means spelling it out in full, like "Road/Group 1/Path 1", even when the layer has only one path. Users want to give just the layer's name ("Road") and get that path. This should work only when the match is unambiguous, with the same clear errors otherwise.

Today the path lookup in this header accepts a full name made of the layer, its groups and the path ("Road/Group 1/Path 1"), a mask as "mask:Name", or a JSON pointer. It throws LottieError when nothing matches, listing the named paths, and when a name matches twice, listing each one's pointer. I want a bare layer name to resolve too, but only when that layer has exactly one path. A layer with several paths must not quietly pick one. It should probably fail with the same listing of candidates a duplicate name gets. I also need to decide whether a layer's masks count toward "exactly one", and keep a full path name taking precedence over a layer name. The comment has to say all this.

Separately, PathShape's vertices now use geometry::MaskVertex from refhost/geometry/mask_geometry.h. The output records header no longer belongs to lottie code, so this header includes the geometry header instead. Callers that use output::MaskVertex probably need a look. Tests should cover a layer with one path resolving by its name, and a layer with two paths being refused with both listed.